Every test program currently passes when its test filter selects no cases at all. A typo in the filter, or a case that has been renamed, looks like success. A run that matches nothing should fail loudly and say which filter matched nothing. Listing the cases should keep working as it does now.

The shared main of every test program registers a per-case network listener outside of listing mode and then returns RUN_ALL_TESTS() unchanged. When --gtest_filter matches nothing, gtest runs zero cases and returns 0, so a mistyped or stale filter in a script or CI job reads as a pass. I could look for a gtest option that treats an empty selection as a failure, but a check after the run is simpler and entirely under our control. I keep the status from RUN_ALL_TESTS(). Then, if test_to_run_count() is 0, I print the program name and the filter from GTEST_FLAG_GET(filter) to stderr and return 1. Otherwise I return the stored status, so real failures still come through as they do now.

Listing needs care. With --gtest_list_tests nothing runs, so I skip the check when GTEST_FLAG_GET(list_tests) is set. That keeps listing harmless, as the header comment promises, and I will extend that comment to say a run that selects no case fails. A test should pin down three things: a non-matching filter exits 1 with the message, a listing still exits 0, and a normal run keeps its status.